The switch statements in the pile curve code put a single-statement body on the same line as its case label, for example "case 150: return 1;" or "default: break;". Cases that need more than one line are already written with the body on its own indented lines. This mix makes the model-code-to-curve tables harder to scan and to diff. It also disagrees with how the rest of the file is laid out. Please make every case body sit on its own line, indented under its label, in all of these switches, with no change at all in behaviour.

Right now CurveGroup, CurveParameters, TzCurveOfFamily and QwCurveOfFamily use two layouts inside their switches. Labels that fall through in a group end with a label whose return sits on the same line, such as "case 400: return 8;". The defaults are written as "default: return 0;", "default: return 0.0;" or "default: break;". CurveParameters has "case 300: c.k = SandTzStiffness(slots[7]); break;" on one line, while case 240 and the cases below it already use a multi-line, indented form. TzCurveOfFamily's case 3 also packs a whole ternary onto the label line. The problem is consistency only. Nothing here computes a wrong value.

The fix is purely a matter of layout. I move each body onto its own line, indented one level under its label, and I split the case 300 assignment and its break onto separate lines. I could instead fold the longer cases onto one line to match the short ones, but the commented case 240 and the braced blocks in the curve-family functions can't be compressed that way. Expanding is the only direction that gives one style everywhere. I leave the fall-through chains alone: the stacked labels stay adjacent with no body between them, so every grouping of model codes maps to the same return value as before. That includes 123, 124 and 200 giving 4, and 230 through 234 plus 350 giving 7.

The main edge case is fall-through. I must not put anything between stacked labels, and I must keep the break in CurveParameters' case 300 after the assignment so it doesn't run into case 240. The default in each switch has to keep its exact value: 0 for CurveGroup, break for CurveParameters, and 0.0 for the two curve functions. The numeric literal in case 3, 393.70078740157476, and the 0.00254 bound have to stay character for character.

There are no call-site or header changes, because no signatures change. The existing tests should pass unchanged. It's still worth a test that runs through every listed model code in CurveGroup, plus one unlisted code, and checks the group numbers. A test that CurveParameters gives the SandTzStiffness value for codes 133 to 136 and 300 would also help, since those are where a misplaced break would show. If the project has a formatter config, I should probably check that it agrees with this layout, so the code doesn't get reflowed back later.